The `--link` option's mapping from the names tcp, account, cloud, serial and modem to a link kind lives inline inside the command-line parser. Other parts of the program need the same name-to-kind mapping, so it should exist in one shared place. The CLI's accepted values and its error message must stay exactly as they are.

Today the `--link` handler in `parseCommandLine` builds a local array of name/`link::LinkKind` pairs. It scans that array with `std::find_if` comparing against `QLatin1String`, returns the "--link takes tcp, account, cloud, serial or modem" message when nothing matches, and otherwise stores the kind in `options.link`. That table is private to the lambda. Other code that needs to turn a name into a link kind would have to copy it, and the copies could drift. The surrounding work is also pulling helpers like `receiverAt` and `macText` out of their files' anonymous namespaces so they can be shared, and this fits that same direction.

I'm moving the table behind a small lookup, `linkKindNamed`, in a new `cli/link_kind_names.h`. It returns an optional kind, so the parser only checks for an empty result and dereferences otherwise. I'm keeping the error text and the assignment as they are. The lookup has to stay case-sensitive and exact, as the current `==` comparison is. A test should pin each of the five names to its kind, with tcp giving `LanTcp` and modem giving `Modem`. It should also check that an unknown or differently-cased value still produces the same error. Once the lambda no longer uses `std::find_if`, I should see whether the `<algorithm>` include is still needed here.